When the save rules cannot create the folder for a quick save, for example because a file already sits at the folder's path, the save gets no name. Nothing tells the user or the log why. The failure should be logged under the base category with the operating system's own reason, so that the cause can be found from the log.

The test FolderThatCannotBeMadeGivesNoNameAndKeepsTheCounter puts a plain file named "blocker" where the base folder should be. It then checks that getFileName(false) returns an empty string and that no folder appears. It never looks at what reaches the log. Elsewhere, image writes and recordings are now checked to log their failures with strerror text, captured through LogCapture. The folder step in SaveRules probably needs the same treatment: when its mkpath-style creation fails, it should log one line under "kelvrix.base" that ends with the system's error text. It should not log a generic message, and it should not stay silent.

In the test, I wrap only the first getFileName call in a LogCapture scope. The test asserts exactly one line, and that the line ends with the local-8-bit form of strerror(ENOTDIR), because a file in the path gives that errno. The second case, with no base folder, stays outside the capture. It still needs a look to decide whether it should log at all. The errno has to be read right after the failing call, before anything else can overwrite it.